The kernel resampler stalls its worker threads while the calling thread hands finished output rows to the sink one by one. I want the other workers to compute the next block during hand-out, so large resizes use the threads better. Stopping between rows and progress reporting must stay correct.

Today RowWorkers::Run sets the job, bumps m_generation, wakes the workers, runs job(0) on the calling thread and then blocks on m_done until m_pending reaches zero. With that as the only entry point, a caller can't let workers 1 and up run while it does unrelated work. I'll split Run into Start, which publishes the job and notifies, and Wait, which waits and clears m_job. Run becomes Start, job(0), Wait, so it behaves as before. Both return at once when m_count is 1 or less, because there is no helper to start. The caller must keep the job alive until Wait returns, and the header comment needs to say so. I prefer this to a second thread pool or a barrier inside the job because the existing threads and generation counter already do the work.

The resampler then double-buffers its blocks. The calling thread hands out the previous block while helpers compute the next one, splitting rows over workerCount - 1. An abort in the middle of hand-out must still leave rowsDone and progress exact. The stop test should cover a stop in a later block, where overlap actually happens, as well as one in the first block.